Some lines in the EPUB copy code, its tests and its header comment don't match the project's formatting. They run past the column limit or are wrapped where the formatter wouldn't wrap them. Reformat them so the formatter check passes and diffs stay clean, with no change to behaviour or to any message text.

This is formatting only. In piece_shortfall, the "resumes" string is broken after the plus operator with a hanging continuation, and the formatter prefers to break after the equals sign instead. In push_bytes, the single-line "if (sent.code != 0 || n != end) return SyncError::other(...)" is longer than the limit and needs to become a two-line statement. The condition, the values passed to piece_shortfall, the text with the em dash and counts, and the kNoCount branch all stay exactly as they are.

Other places need the same treatment. The test PieceShortfallNeverShowsTheNoCountValue has an EXPECT_EQ whose arguments wrap oddly and should be rewrapped the way the formatter would do it. The file header comment has a line that runs too long and needs to be reflowed. No new test is needed, because the existing expected strings already pin down the message text. The point is that they still compare equal after the reformat.